Some lines in the skewing tool's source run past the project's column limit and do not match the layout the code formatter produces. That affects the constructor's radio-button hookup, the two out-of-memory message boxes, and the warp/bloat choice in ApplyInRect. A formatting check on this file would likely flag these lines, and every later edit to it risks picking up unrelated whitespace churn. The file should be brought into line with the formatter's output so it stays stable. The tool's behaviour must not change at all: same calls, same arguments, same order.

The tool does what it should, but a few statements are laid out in a way the formatter would rewrite. The connect call that routes each EffectButton's clicked signal to WarpTBXRadioButtonClick is one long line. So are the two single-line ifs that fetch the TVxApplication and show Text(5850) in BeginDrag and Text(5410) in CommitChanges with MbIconError. In ApplyInRect, the const bool done initialiser puts the ternary on its own continuation line instead of after the equals sign, where the formatter wants it. None of these is wrong in meaning. They just break the column limit or the expected wrapping, and that is noise for anyone who reformats the file.

I want the exact text the formatter itself would emit, not my own preferred style. That way a later format pass is a no-op. I could restructure instead, for example by pulling the application pointer into a separate statement or splitting the ternary into an if/else that calls WarpStep or BloatStep. That would change the code's shape for no functional reason and would still need formatting afterwards. So I only move line breaks and indentation. The lambda keeps its captures of this and radio. The if bodies become indented statements on the next line without braces, which keeps the same control flow. The ternary keeps Effect == SkewWarp as its condition and both argument lists in their current order.

The main risk is dropping or reordering an argument while rewrapping the long WarpStep and BloatStep calls. I'll check them carefully against their declarations, which probably get the same rewrapping treatment elsewhere. No new behaviour means there is nothing new for a unit test to pin down. The existing skew brush tests should still pass, the build should be unaffected, and running the formatter over the file afterwards should leave it unchanged.